The test session helper that builds an empty database reads data/schema.sql itself and never checks that the read worked. If the file is missing or unreadable, the tests fail later in confusing ways instead of saying why. Several other modules carry the same ad hoc file-reading code, and it should be shared in one place.

Right now the constructor of SessionDeTest opens data/schema.sql under KELVANDIR_SOURCES with a std::ifstream, dumps it into a stringstream and passes the text to sqlite3_exec. The stream state is never checked. If the file cannot be read, the SQL is an empty string, sqlite3_exec returns SQLITE_OK on it, and the base ends up without tables. The later failures then point at missing tables rather than at the unreadable schema. The spell text reader, the weapon table reader and the database builder each repeat their own read-into-string code, and the builder also has a private lireFichier and directory lister. I am moving these into core/fichiers.h as LireFichier, which returns an optional string, and FichiersDuDossier.

In the fixture I call LireFichier and add EXPECT_TRUE with the message "data/schema.sql illisible". I use a non-fatal check because fatal assertions probably cannot be used inside a constructor. Since the test continues after the check, I pass value_or("") to sqlite3_exec so an unreadable schema never dereferences an empty optional. The fstream and sstream includes then go away. A test should confirm that a fresh session still gets the full schema. If the path is wrong, the failure message should name the schema file.